Scripts sent to the main window's web view run in whatever document happens to be loaded when the UI thread gets to them. If the user has navigated to some other site, that page would still receive the script, including relayed records meant for our pages. Scripts should only run in documents of the service's or the embedded origin. Anywhere else they should be dropped, and the caller should be told.

Today `eval_in_main_webview` just forwards to `window.eval` or `window.eval_then`. The framework queues the script for the UI thread, and the GTK backend runs each queued script in the current main frame when `drain_evals` gets to it. So checking the address at call time is not enough, because the page can change before the drain. The check has to run on the UI thread, against `committed_url()`, right before the engine gets the script. I'll give the framework a gate callback and store it in the pending eval. The gate says yes or no, and a refusal reports `done(false)`. The base `Window` has no engine queue of its own, so its default checks `url()` at call time.

The shell decides by asking `app.page_granted(label, url)`. That is the same access table that grants those pages, which is why the helper now needs the `App`. An optional `refused` callback lets the relay's `PageQueue` count withheld records apart from failed ones. The other callers, `save_preferences` and `navigate_main_window`, and the existing thread-ordering test only need to pass `app`.

Tests should check three things. Granted pages still get scripts in order from any thread. A non-granted committed URL drops the script, calls `refused` and reports false. A window destroyed before the drain still reports false.